Export, transfer and restore failures show raw, inconsistent messages. A failed rename names the hidden temporary file instead of the destination, and the system's reason is often missing. Every failure should read the same way, naming the real path and the reason, in the user's language.

Right now EsportaArchivio catches ERinominaFallita from file.Conferma() and rethrows "Impossibile rinominare %s" with file.Temporaneo(), the ".corvalent-tmp" path the user never sees. A destination that is a folder becomes a bare "Impossibile sostituire %s" runtime_error with no reason given. The final catch copies e.what() as it stands, so file errors come out in whatever wording the exception holds. The estimate labels in the restore, export and transfer forms do the same with e.what().

Instead of patching each message by hand, I'll send every caught exception through MessaggioErrore, which words EErroreFile and ERinominaFallita in the current language as "operation path: reason". The rename then names the destination, and the try/catch around Conferma can go. The folder case becomes EErroreFile(ofSostituisci, destinazione, EISDIR) so it carries its reason. The header comment has to state the new wording, and so does the comment on CopiaNelBackup and RiscriviLogins. Tests should check the exact text: prefs' failed rename names prefs.js plus the reason in both languages, and CreaCartellePosta's message ends with its reason. In the transfer tests, a full disk names the file being written, and a failed sync names the new profile folder.